When the setup form's "run when the system starts" option writes the desktop autostart entry, the Exec line names only the program. If the reader was started with a non-default application directory, the next login starts it against the default directory instead. That means other settings and another download folder get used. The autostart entry should start the program with the same application directory it is running with now. Paths containing blanks, in the program or the directory, must stay quoted. When the option is off, the entry should run nothing.

Today WriteRunWhenStartsEntry takes only the program path and quotes it when it contains a blank, giving Exec="/opt/Krt Reader/krtar". Anything that chose the application directory at launch is lost when the entry is written. A login start then falls back to the default home, which the first-start code now builds from the installed template. So the autostarted reader probably opens a second, separate setup rather than the one the user configured. The entry should carry the directory explicitly as a --home argument. I prefer that over relying on an environment variable at login, because the autostart Exec line is the only thing the desktop reliably runs.

I'll give WriteRunWhenStartsEntry a second parameter for the home directory. An empty home means no --home argument at all, so the default case keeps its current form. Each of the program and the home gets the existing blank-quoting on its own, so "/srv/Krt Data/" is quoted while /usr/bin/krtar stays bare. An empty program means the option is switched off and the Exec value stays empty, even when a home is given. The setup form's checkbox handler must pass the current application directory. It probably reads it from the AppPaths helpers, since SetApplicationDirectory lives there. Other callers of the function need a look.

The existing quoting test becomes a table covering four cases: a program with blanks and no home, a plain home, a home with blanks, and an empty program with a home. A second test sets the application directory to the temp dir and clicks WinstartCB. It then expects Exec to be the application file path, then --home, then the directory with a trailing slash, and it resets the directory afterwards so later tests aren't affected.